When the launcher runs from the root of a drive (app folder such as "X:\"), every path it builds gets a doubled backslash. This affects the settings file, staging folders, copied files, language markers, dosbox.conf and dosbox.exe. Paths should carry exactly one separator wherever the launcher lives.

Today every path is made by gluing text onto the app folder. RunLaunchSequence deletes appFolder + kSettingsFileTail. ProbeLanguage tests appFolder + marker.tail. HandOffToEmulator builds the config and emulator paths the same way, and the staging code prepends AppFolder() + L"\\". The tails evidently start with a backslash. A normal folder has no trailing separator, so this works. A drive root already ends in one, so we get "X:\\ZOLVAN.INI" with two backslashes.

I could strip the trailing backslash from AppFolder once. But "X:" means the current directory on X, which would be wrong for StartProgram's working folder and for the MOUNT line. So I keep appFolder as it is and join through one shared InFolder helper in launcher/paths.h that drops the doubled separator. Every join site switches to it, including the staging code, which I rewrite to pass a backslash-led tail. A test with appFolder "X:\" should pin the delete, folder, copy, length, write and start paths, plus MOUNT B "X:\" in dosbox.conf.